The command-line tool now has a `check` command, and `show` and `write` judge a file's values. `write` refuses values the radio cannot hold unless given `--force`, and `read`/`verify` take `--retries`. The test that runs every command and checks that each message stays in one language does not reach any of these paths yet. Their Chinese and English wording is therefore unchecked. Please extend that test to cover findings, refusals, forced writes, retries and a bad retry count. It should accept the units and addresses these messages legitimately contain, and it must stay strict about everything else.

The test walks a list of Steps. Each step gives a label, a function building the arguments from a Place, and the expected exit code. MakeFiles writes the fixture files the steps read. WithoutValues then strips everything either language may legitimately hold: paths, quoted values, the program name, command names, options, CHnn and COMn names, and the radio's own texts. In Chinese it also strips the encodings, FIFO and MHz. What is left must contain no Latin words in Chinese, and no Chinese characters in English.

None of the current steps reaches the new judging code, because the fleet file is clean. I need one fixture that trips several findings at once. So MakeFiles should take the fleet file, split it on '\n' and keep the trailing '\r', then overwrite three lines. Index 48 gets a tone text no code stands for (CH03's receive tone, line 49 counted from one). Index 40 gets a frequency off both channel grids (CH02's receive frequency). Index 61 gets one outside the band (CH05's), and that one is only a note. The values keep the padded, quoted form the window writes. The result goes to odd.zlt.

Against that file I plan five steps. `check` should exit 1. `show` should exit 0 and mark the findings. `write` to the place's missing port should exit 3, because it refuses before opening any port. `write --force` gets as far as the port and should end with 4. `read --retries 1` on the missing port should also give 4. There is also a usage step: `verify --retries two` should exit 2. None of these steps need new stripping for the word "check". That word is removed automatically once the Commands() list includes it, which happens in the same change.

The new messages bring in text the rules would wrongly flag. Chinese findings say things like "既不在 5 kHz 也不在 6.25 kHz 的信道步进上". So kHz needs the same allowance as MHz, and I add Hz too, since tone-related wording probably uses it. Memory addresses such as 0x03B0 can appear, probably in the write and retry paths. They are values, not words, so I add 0x followed by upper-case hex digits to the pattern that already removes CHnn and COMn.

The trickier part is show's channel tables. A table row carries the channel's name and then its cells, which are values: frequencies, tone texts like @SUM( and so on. These are not quoted, so the quote rule misses them. My answer is to drop any line that starts with CH, two digits and two spaces. The two spaces matter. Check's finding lines begin "CH03 接收亚音 …" with a single space, and those must still be checked as prose. A looser pattern would silently exempt every channel-related message. I remove the row before the other replacements so that nothing earlier splits it. I also update the header comment to state the units, the addresses and the rule that table rows hold values only.

The test should pin down three things. First, the exit code of every new step: 1 for check with findings, 0 for show, 3 for the refused write, 4 for the forced write and for the retried read, and 2 for a non-numeric retry count. Second, that every line those steps print passes the language rules in both languages once the allowed values are stripped. Third, implicitly, that a finding line beginning with a channel name is still inspected rather than skipped.